The command-line converter can only write a ruvoPatch (.rvp) file or a triangle mesh (.obj, .ply, .stl, .gltf, .glb). The app can already export Animation:Master (.mdl) and sPatch (.spt) models, but `convert -o model.mdl` or `-o model.spt` still produces ruvoPatch content. The converter should choose those formats from the output extension so batch users can produce them without the GUI.

Today Convert picks the writer with a single ternary. If SurfaceMeshFormatOf(line.output) recognises the name, it calls WriteSurfaceMesh with line.resolution. Every other name, whatever its extension, goes to WriteRvpFile. A .mdl or .spt output therefore silently gets ruvoPatch data under a misleading name. That is the gap. Adding a second format check to the ternary would make it hard to read, so I'll move the choice into a small WriteOutput helper. It tries surface mesh first, then asks SplinePatchFormatOf from export/spline_patch_formats.h for an optional format and calls WriteSplinePatchFile with it. Anything left falls back to ruvoPatch as before, so unknown extensions keep their current behaviour. The mesh check stays first, so no mesh extension changes route. Convert then reads more simply, and the kWritten check with CannotWrite stays exactly as it is.

The usage text also needs updating to advertise .mdl and .spt. The GUI side now exposes both export menu items, and the menu tests change to match. Tests for the CLI should pin down that .mdl and .spt outputs really come out in those formats, not rvp. They should also check that .rvp and an unrecognised extension still yield ruvoPatch, and that mesh outputs are unaffected. Whether extension matching is case-insensitive depends on SplinePatchFormatOf and probably deserves a test too.